When a serial transfer to a controller misbehaves, there is no way to see what actually crossed the port: which bytes went out, which came back, and why a write failed. We want an optional trace of serial traffic, off by default, that matches the tracing the Ethernet link gets.

Today CVantorComm::write hands the bytes to port_->write. If the port accepts nothing, it records port_->errorString() in lastError_ and returns 0, and that is all. onReadyRead pops chunks from pending_ and emits received() with nothing recorded. So when a controller stalls, a log has nothing that shows what was sent or answered. The Ethernet link, the FTP server and the DNC flows are getting qCDebug tracing through categories in common/logging.h, and the serial side should use the same mechanism. That keeps it switchable by logging rules instead of an ad hoc flag. I'll include that header and use lcSerial, assuming it is declared there next to lcEthernet.

On a failed write I log the error text. On an accepted write I log "->" with traceBytes(bytes) before the timed wait begins. In onReadyRead I log "<-" for each chunk right before it is emitted, so the order follows delivery. Both directions go through traceBytes, so the format is identical to the Ethernet trace. A test could enable the category, write and receive a known payload, and check one "->" and one "<-" line per chunk plus a line for the write failure.